When sheets are merged, the progress bar stops moving while the result workbook is written, and that write is most of the work. Saving the merged result should report how far it has come, so the bar keeps moving through the save instead of looking frozen.

The engine's application class holds the merge report, the legacy converter and the workbooks, but nothing can observe a SaveAs while it runs. The interface now has a virtual that takes a progress callback, and by default it does nothing. My concrete application has to override it and store the handler. The handler then has to be reachable from the workbook's save path, so I also expose it through a const accessor, saveProgressHandler(). I do not pass it into every SaveAs call, because the merge code sets it once on the application right after starting it.

I declare the member next to report_, ahead of converter_ and workbooks_. The handler captures lists by reference, and MergeSheets probably ends the application before lists goes away, but that is worth checking. An empty handler must mean no reports, so the save code has to test it before calling. A test should pin down three things. Reports come at the start and at the end of a save. done never goes past total. An exception thrown from the handler fails the save and leaves nothing at the target.